The set of five lamp levels is spelled several different ways across the project. The test helpers define their own five-element alias. The library returns raw std::array<int32_t, LAMPCOUNT> in one place and std::array<int32_t, 5> in another. The manual-step builder and the session's manual-change call take five separate integers. Tests and production code therefore don't share one vocabulary, and the literal 5 sits alongside LAMPCOUNT. I want one project-wide name for "the levels of all lamps", used everywhere, so the meaning and the lamp count live in one place.

Today a test header defines its own alias, TLevels5, as std::array<int32_t, 5>. Its LevelsAt helper loops n from 0 to a hard-coded 5 and calls GetLightPattern for each lamp. The library speaks differently. PlayedLevelsAt returns std::array<int32_t, LAMPCOUNT>. TSimulatedDimmer stores and returns std::array<int32_t, 5>. BuildManualStep and TDimmerSession::ManualChanged take L1 through L5 as separate ints. All of these mean the same thing: one level per lamp. Because the test alias is private to the tests, production code can't use it, and the 5 and LAMPCOUNT can drift apart.

The fix is to use one library-level type, TLevels, everywhere. It is probably an array of int32_t sized by LAMPCOUNT, declared where LAMPCOUNT lives, so the test-only alias can go. The tests would then use TLevels for their constants (Zero, Interval, Peak, Evening), for DefaultDay, for the TPatternCase expectations and for the inline brace literals in the assertions. LevelsAt's loop bound becomes LAMPCOUNT. The other test files (TStep, L1, the two Step helpers, TLevelsCase, ExpectWellFormed) switch over the same way.

One alternative is to keep TLevels5 and simply move it into the library. The name bakes in the count, though, and that is exactly what LAMPCOUNT exists to avoid. Another is to leave the five-integer signatures and only rename the array. That keeps two ways of passing levels, and call sites would still unpack arrays into five arguments. So BuildManualStep should take a const TLevels&. It fills bytes[1 + n] in a loop with ToByte(Levels[n], names[n]), where names is a LAMPCOUNT table that keeps the same "level L1".."level L5" texts. The 0xF5 lead byte and the trailing 0 stay as before. ManualChanged should take const TLevels& for the same reason.

The edge case here is the wire format. The manual step still writes seven bytes, so the loop has to stay within Levels.size(). That only fits if LAMPCOUNT is 5, and I should check that. The Step helpers in the tests still index L[0]..L[4] directly to build a TModeStep, which has named L1..L5 fields. That is fine as long as the count stays five. ExpectWellFormed builds a TLevels from s.L1..s.L5 with brace initialisation, so it needs TLevels to be an aggregate array.

There are more callers to update. Every caller of ManualChanged and BuildManualStep has to pass an array, which probably includes the front ends and the session's own implementation. I'll need to look at those call sites. TSimulatedDimmer's ManualLevels and fManualLevels change type, but since the type is the same array under a new name, callers compiled against std::array<int32_t, 5> keep working. The session header also gains the six module-event signals and a reworded comment about where events are bound. That is separate work in the same file.

For tests, the existing pattern tests should pass unchanged in value, since only the type name moves. The settings test at 08:50 still expects {57, 59, 61, 63, 65}. A test for BuildManualStep should confirm that the bytes come out in lamp order, and that an out-of-range level still fails with the matching "level Ln" name. That shows the name table lines up with the loop index.